The formula evaluator spells out the same plain-value stack item, `Item{false, false, {}, value}`, in many places: pushed constants, unary and binary results, and the values returned from function calls. The unary minus and percent case also takes several branches just to choose between passing an error through and computing a number. This repetition makes the evaluator harder to read and easy to get subtly wrong when a field is added to `Item`. I want this code tidied so that evaluation results stay exactly as they are today.

Today every place that produces a plain value builds the `Item` by listing all four fields: not an area, not missing, an empty `Area`, and the value. `call` even defines its own local lambda, `value`, to do this. I want one named way to build such an item, so I am adding a static `Item::of(Value)` on the struct itself. Then the lambda in `call` can become `&Item::of` and its existing `value(...)` calls still work. A free helper or a new constructor would also work. But a constructor would take over brace initialisation, and the `Op::Missing` push still needs the explicit form with `missing` set to true. So that push stays as it is.

In the `Op::Unary` branch, I am replacing the mutable `result` and its three-way if/else with a `get_if<double>` check. If the value is not a double, the error from `number` is passed on. Otherwise `finite` is applied to the negated number for `tUminus`, or to the number divided by 100.0. This relies on `number` returning either a double or an `ErrorValue`, which the old code assumed too, since it used `std::get<double>` in its else branch. `tUplus` still returns the scalar unchanged before `number` is called.

No caller should notice any of this. The existing tests should pin it down: unary minus and percent on numbers, an error passing through both, unary plus, binary operations, and function results. The sibling parser and record code get the same kind of cleanup, so their tests are worth running too.